Today the editor and plot pages write their selections into the project object at the moment the user picks something, so just browsing changes the project in memory. The project should only take up a page's state when a save asks for it. Tests should check the state at that point.

Right now the template editor writes project.templateEditorTemplate as soon as a template is chosen, loaded or found again after RefreshLists. The log editor, completion editor, log plot and cross section pages do the same with their own fields. So the project's stored positions follow every click, even when nothing is meant to be saved. I want each page to hand over its state only when the save path asks it to. A StoreState(project) call on the page, made by the save, fits that, and it matches how LoadState already restores state on reopen. Pushing updates from every handler is what causes the problem, so I'm dropping that instead of trying to guard it.

The template tests then have to call StoreState before they check templateEditorTemplate. That covers the first load, the refresh that finds the template by id at its new position, and the switch that asks first. The other pages' tests need the same step. The log editor's reopen test has to store before SaveProjectArchive. The completion editor's Reset test probably stores first, so it can show that Reset leaves the stored values alone. Two things are worth pinning down: loading still counts as no edit, and positions beyond the lists are stored back unchanged.